We can't currently tell whether a given face in a font file can set text vertically. The font picker and the vertical text path need this to offer only fonts that really support vertical writing. Without it, a font with no vertical support gets chosen and its upright punctuation and wrong advances look broken. What's wanted is a yes/no answer for a face, given by its file path and face index. It should count a face as vertical-capable when it has vertical metrics, or when it carries a "vert" or "vrt2" glyph substitution. Bad paths and faces without these tables should simply answer no.

The FreeType face code today opens faces through the shared `Library()`, scales metrics with `Scale`, and manages them in `CFreeTypeFace`. Nothing in it asks whether a face is suitable for vertical text. The check I want is standalone, taking a path and an index, so I open a temporary face with `FT_New_Face` and release it with `FT_Done_Face` rather than going through `CFreeTypeFace`. If the library is missing or the face fails to open, the answer is false.

`FT_HAS_VERTICAL` alone is not enough. It only reflects vertical metrics, and many CJK fonts signal vertical support through GSUB "vert" or "vrt2" features, which swap in rotated punctuation and brackets. FreeType gives no accessor for GSUB features. Bringing in a shaping library just for this one yes/no question is too heavy, so I read the table directly with `FT_Load_Sfnt_Table` using `TTAG_GSUB`. I read the 10-byte header and take the FeatureList offset at byte 6. From that offset I read the 2-byte feature count, then the records at 6 bytes each (a 4-byte tag and a 2-byte offset), and compare each tag with `memcmp`. A small wrapper treats any load error, or a returned length other than the requested count, as failure. That way a missing or truncated table just yields false. A zero FeatureList offset or a zero feature count also returns false before anything is allocated. The records buffer is sized from the count, so I should check that `<memory>` is available for `std::make_unique`. I add `<cstring>` and `FT_TRUETYPE_TAGS_H`, and declare the function in the font header next to `CFontBytesCache`.

Tests should cover several fonts. A font with only vertical metrics should return true. A font with only a GSUB "vert" or "vrt2" feature should also return true. A plain Latin font with GSUB but no such feature should return false. A font with no GSUB at all should return false, as should a nonexistent path or an out-of-range face index.